The level-selection menus (single-player official, single-player custom, and the versus level list) each carry their own copy of the same keyboard handling. That covers left/right to change item, up/down to move through the list, validate, back, the key-state reset, saving settings and the beeps. The copies are already drifting: some play sounds through helper methods, others call the sound service directly. I want one shared behaviour that all three menus use, so a fix lands everywhere at once. The versus list should also show its highlighted row only while its level list has focus.

In VersusListKeys::refresh I read a move with LevelMenuKeys::readMove, with the list active only when menu.selection equals kChooseLevels. Left and right wrap menu.selection between 1 and menu.itemCount and reset the cursor to 0. Up and down step the cursor with LevelListWindow::step. Any move plays the beep. Validate and back each check pressed, call initTocuhes, act, then save settings and play beep2. The two single-player menus do the same thing. Only the variable being wrapped differs (selection, or etatStatic with a fixed 3), and they beep through playMove/playValidate. That near-identical code is the whole problem.

I'll put two helpers in LevelMenuKeys. The first handles movement and takes the item and cursor by reference, plus the count and whether the list is active. The second consumes a pressed action by resetting keys, saving settings and playing beep2, and returns whether anything was taken. I considered a base-class method on Menu. That would tie level-specific list stepping to every menu, and the versus code is free functions taking a Menu&, so namespace functions fit better. Once the helpers exist, this file no longer needs SonsManager. There is one order change to watch: settings are now saved before the validate switch runs, not after it. The branches only set codes or cursor state, so I expect that to be harmless, but the kChooseLevels branch and the others in the switch still need a check. I also need to check that wrapping with menu.itemCount gives the same result as the old hard-coded 3 in the custom-levels menu.

The comment about reading back after validate must stay true. take clears keys through initTocuhes, so a back press in the same frame as a validate is not seen. I'm also adding a rows helper for the versus list. It builds the window rows from count, windowRows and cursor, then clears highlighted on every row when selection is not kChooseLevels. That way no cursor shows while focus is on another item. An empty list simply yields whatever LevelListWindow::rows returns.

Tests should pin down several things. Left from item 1 wraps to itemCount, right from itemCount wraps to 1, and both reset the cursor to 0. Up and down only move the cursor when the list is active. Exactly one beep plays per move, and one beep2 plays per taken action. Validate followed by back in the same frame leaves the validate code in place. Rows are unhighlighted whenever selection is not kChooseLevels.